The test CLAP plug-in cannot yet exercise two host cases. None of its parameters is hidden, so nothing checks how the host treats a parameter that a plug-in marks as hidden. Every build variant also lists its behaviours from the first one, so no factory can open with the last behaviour, the one with the text id. Without that, the host cannot be tested on a file whose very first plug-in has an id it cannot use, which is where the host picks its default plug-in. The test plug-in should cover both cases.

Today `descriptorAt` has two paths. The normal build has `kBehaviourCount + 1` slots: the behaviours in order, with a null slot placed before the last one. Variants built with another plug-in count skip that layout and return `descriptors.list[index % kBehaviourCount]`, so index 0 is always the first behaviour. `parameterInfo` gives every parameter `CLAP_PARAM_IS_AUTOMATABLE` and makes index 1 read-only, and no flag ever marks a parameter hidden. The host now reads that flag through a new `hidden()` on `ClapParameterSlot`, so the plug-in has to send it somewhere.

For the hidden parameter I am adding a per-behaviour boolean rather than a fixed index rule like the read-only one. A rule for all behaviours would also hide a parameter in the gain plug-in and in others whose tests expect every parameter to show. Only `velkaphon.test.many-params` sets it, and it hides the last parameter, index `parameterCount - 1`. With 600 parameters that index is nowhere near index 1, so the read-only and hidden flags fall on different parameters and each can be tested alone. I put the test on `index + 1 == parameterCount` so it cannot underflow when the count is 0.

For the ordering I am adding a compile-time starting offset, `kFirstBehaviour`. It is `kBehaviourCount - 1` when the new variant define is set and 0 otherwise, and it goes into the modulo: `(index + kFirstBehaviour) % kBehaviourCount`. That way the new variant opens with the last behaviour and still repeats them all, and every existing variant keeps its old order because the offset there is 0. The offset only affects the counted-variant path. The default layout, with its null slot, stays exactly as it is, so the scan tests that rely on that slot are unaffected.

The build probably needs a target that sets this define and exposes its path to the tests. The host test that expects "A CLAP plugin in this file has an id that is not UTF-8." through `VELKAPHON_CLAP_BAD_FIRST_ID_PLUGIN` probably points at that target, and I still need to check the wiring. Tests should pin three things: the many-params parameter at the last index arrives with the hidden flag and no earlier one does, index 1 is still read-only, and creating a module from the new variant without a plug-in id fails with that message.